The command-line tool reads all of standard input before it prints anything. When another program feeds it cubes one line at a time and waits for each answer, nothing comes back, and the two programs stall. Memory also grows with the size of the input. The tool should answer each line as soon as the line arrives. It should use a fixed amount of memory, and it should still report when it cannot write its output.

Today main fills `io.readInput` with a loop that calls fread on stdin until end of file, appending everything into one string. Run only gets the text once the input has ended. Output goes through fwrite, and only the final fflush is checked. So an interactive caller that writes one cube and waits for the reply never gets it. The cli side now reads line by line through a reader with a fixed 64 KiB buffer, so main has to supply a raw chunk reader instead. I'm giving `io.read` a lambda over ::read on STDIN_FILENO that retries on EINTR and returns the byte count, 0 at end, or negative on error. I use read rather than fread because fread blocks until it fills its chunk.

The reader also needs to know when it is about to block, so it can flush the answers so far first. For that, `io.inputReady` polls stdin with a zero timeout. A positive result covers both waiting bytes and end of input. Since flushes now happen mid-run, writeOut also calls fflush after each fwrite. Any short write or failed flush sets a captured `writeFailed` flag, which the exit check ORs with the final fflush, so a failure partway through is still reported. Tests should feed input in small cuts, split across reads, and check that the output is identical.